When the user presses Stop in the progress window during a read of a unit, the read still goes on to try the unit's remaining parts (records, cards, configuration, code table). Each of those then fails and shows its own error box after the Stop. A Stop pressed while the unit is still being asked for its name even changes the list entry. Stop should end a read where it was pressed, in every read path, including the stepwise and Bluetooth reads. No further boxes should follow it, and a Stop before the first part should leave the entry untouched.

Today only ReadFromList takes any notice of a Stop between parts. It keeps a local lambda that remembers whether the progress window was visible and asks ProgressCancelled. It checks this before cards and configuration, but not before records or the code table. ReadUnit asks for the unit's name and then overwrites Popis, Nazev and Kapacita even if the user stopped during that question. ReadBluetoothUnit, StepwiseConfigurator, StepwiseGatelUsb and StepwiseGatel2015Usb never check between parts. So after Stop each later part runs against a cancelled transfer and reports its own failure, such as "Čtení dat selhalo".

I want one small shared helper next to ProgressCancelled instead of copying the lambda into every function. The detail that matters is that ProgressCancelled alone means "window not visible". A read started with no progress window shown would then look stopped from its first part and read nothing. So the helper notes at construction whether the window was shown, and it reports a Stop only if the window was shown then and is hidden now. I construct it at the start of each read: at the top of ReadFromList, before SuperModeLogin in the Bluetooth read, and before the loop in StepwiseConfigurator, which already ends its loop on a hidden window. Every part is then guarded, including the code table reads. ReadUnit returns right after ReadUnitName when stopped, so the entry stays as it was. In ReadFromList the old lambda goes away and the records read gets the guard it lacked.

One edge case: a part already in progress when Stop is pressed still ends with its own failure box. That box is the one the Stop interrupted, and I accept it. What must not happen is a box from a part that starts after the Stop. The auto-end command checks stay as they are.

The test should pin this down per path, parameterised by menu command and by the progress caption at which Stop is clicked. The setup is a single Gatel 2015 unit with records, cards and configuration all checked, and search and auto-end off. A Stop at "Čtu zařízení" expects no boxes. A Stop at "Čtu záznamy" via PrecistMI and via PostupneCistMI expects exactly one "Čtení dat selhalo". In every case Pristupy stays empty, Karty and Konfigurace match the entry before the read, the progress window is hidden and the main window is enabled again. The test should also assert that the Stop was actually clicked, so that a read that never reaches the caption cannot pass.